The mask grid editor can only be worked with the mouse: cells are switched by clicking and painted by dragging. Keyboard users need the same ability. Space should toggle the cell under the grid cursor, and moving the cursor in a run should paint cells the way a mouse drag does.

Today TrackClick turns a pixel position into a 1-based cell using gridCell with the scroll offsets. It rejects cells beyond the grid's width or height. Then it sets the cell: a press flips it, and a drag paints lastClickedCellSetting_. The keyboard path already knows the cell, so I pull everything after the cell lookup into a private switchCell(c, r, drag), and both entry points share it. The cell-based path could hand in 0 or negative indices, so switchCell also has to reject c < 1 or r < 1. The pixel path probably never produced those. The window layer converts the 0-based cursor cell by adding 1 before calling in.

A mouse drag is handled elsewhere by comparing bands with the press point. Since there are no pixels on the keyboard path, I keep the pressed cell's column and row in lastKeyColumn_ and lastKeyRow_. cellDrag does nothing while the target is still that cell, so a run does not undo its own first press. A test should check these things: Space flips one cell; a run presses the starting cell and paints later cells with that same state; out-of-range cells return false.